On a frameless window, pressing the left button on the drag handle starts the system move at once. A plain click, or a double click meant to maximise the window, gets swallowed by the move. The window should move only once the mouse actually moves while held. Clicks and double clicks on the handle should stay ordinary clicks, so maximise on double click keeps working.

Right now FramelessDrag::eventFilter handles MouseButtonPress inside the handle area by calling windowHandle()->startSystemMove() straight away when the target is a window and systemMove is set. Otherwise it sets dragging and records pressGlobal and pressPos. Starting the system move on the press hands the mouse to the window manager before anything else sees it. The release never arrives as a click, and neither does a double click. I plan to defer the decision. The press only records that it happened, using a new pressed flag and the same pressGlobal and pressPos. It still returns true so the press stays consumed, as before.

On MouseMove, while pressed and the left button is held, I compare the Manhattan distance from pressGlobal against QApplication::startDragDistance(). Below that threshold I swallow the move. Once it is exceeded I clear pressed, then try startSystemMove. If that fails, I fall back to the manual drag, which the existing move code then carries on. On release, if pressed is still set, no drag began, so I clear it and consume the event. Measuring from pressGlobal keeps the manual drag free of any jump. A test should pin down two things: a click or double click on the handle never starts a move, and a drag past the threshold still moves the window.